At startup, the administrator switch code is read straight from the "Admin" profile, with its default hard-coded in the app start code. Every other Admin value goes through the shared settings layer. The switch should be read through that same settings layer, keep the same default, and be handled like the other Admin keys, so there is one place that knows about it.

Today `KavoxApp::start` builds its own `KtTProfile("Admin")` and calls `get_text("admin_switch", 255, kDefaultAdminSwitch)`. It then compares the single command-line argument against that value. This is the only Admin key the start code reads around the settings table, and its default lives in a file-local constant. I'll register `admin_switch` in the settings key table as a text entry under "Admin". That table needs a per-key text default, because text keys currently fall back to an empty string. The start code then asks `settings().get("Admin", "admin_switch")` and drops the constant. The default moves into the table entry rather than staying in the start code, so it is defined once.

`get` returns an optional `vc`. I'll fall back to an empty `vc` and pass it through `checked_bytes`. Admin mode is set only if that yields a value and the single argument equals it. Otherwise admin mode stays off.

The length cap now comes from `kMaxSettingText` rather than 255, so I still need to check how those two compare.

Tests should pin down that:
- an unset key still gives the old default;
- a stored value overrides the default;
- zero or two arguments never enable admin mode.